Two things go wrong around the account and around quitting. After signing out, the title, account boxes and store entry can still show the user as signed in for a while. An account check that was already under way, or that began before a newer sign-in, can also come back late and set the signed-in and online state for the wrong account. Answers to checks from an earlier account should be ignored, and sign-out should show at once.

Separately, a manager's batch can change what the preset slot a unit is playing holds. If the program is closed before the unit plays that slot again, the unit keeps sounding the old content. On quit, the unit should be told to play the slot again, or the log should say it could not be told.

Today `logOut` clears the account texts, resets the listing, store information and filter threads, and only then sets `isLoggedIn` to false. The comment there explains the order: the store information thread runs its own check, and that check would set the flag again. `signIn` calls `verifyStoreAccount` directly. `verifyStoreAccount` forwards a login and password and sets `isOnline` and `isLoggedIn` from whatever comes back. Nothing ties an answer to the account it was asked about. So a check that is slow, from the store information or from a connection check, can land after a sign-out or after a different sign-in and overwrite the flags.

I would rather not make the flag wait on thread shutdown. I want every check to remember which "turn" of the account it began in, and drop its answer if the turn has moved on. `nextAccountTurn()` advances the turn in three places: in `takeAccount`, at the start of `signIn` before its own check, and in `logOut`. With that in place, `logOut` can set `isLoggedIn = false` immediately, before resetting the threads. Checks then need to say what they are checking. A typed login and password becomes `AccountToCheck::typed`. The account that is signed in when the check begins becomes `AccountToCheck::signedIn`, used by a new `verifySignedInAccount` that worker threads can call from any thread. The header comments need to describe the dropped answers. The free `verifyStoreAccount` and whatever records the turn probably need a look so the comparison happens before any flag is written.

The quit path currently keeps the unit's link open only in store mode (`keepStoreLinkWhileLeaving` returns unless `isMarkettaMode`), and `leaveStoreAsProgramEnds` does nothing unless the link was kept. A unit owed a preset replay (`owedOnReturn.presetReplayOwed(serial)`) gets nothing on the way out. I am renaming both functions to `keepLinkWhileLeaving` and `leaveUnitAsProgramEnds`. The link is now also kept when a replay is owed. The store leave still runs only if the link was kept, and the owed slot is played after it, sharing the remaining time.

In `playOwedSlotAsProgramEnds` I cap the wait with `jlimit(0, CabinetSender::unitGoesWaitMs, limitMs)`. If the link was not kept, the time left is 0, so an owed slot is only logged as not told. Several other cases also log "not told": no writer, no reported preset, a file transfer (a manager's) still pending when time runs out because the unit takes no choice mid-file, and `waitUntilIdle` failing or the link dropping. I take the replay with `takePresetReplay(unit, *reported)`, so it is only sent while the unit still plays that slot. If the take fails, I return quietly, because the unit moved on and there is nothing to log. The slot is sent the right way for each unit type: `PelkaParameter::setupPreset` as a parameter for single-channel units, `UnitCommand::selectPreset` otherwise. That needs includes for the parameter tables and the unit protocol, plus `<chrono>` for the steady clock.

Elsewhere, the identity decoder stops sending the replay blindly on reconnect. It now settles it when a preset report arrives, and the cabinet sender records which preset was playing before the store. The exit path has to agree with those rules, which is why it goes through `takePresetReplay`.

Tests should pin down several things. Signing out while a check is still running must leave `isLoggedIn` false when the late answer arrives. A check begun before a second `signIn` must not change the flags. On quit with an owed slot and an idle writer, the select is sent and "told" is logged. With a pending transfer that outlasts the limit, or with the link not kept, "not told" is logged. If the reported preset differs from the owed slot, nothing is sent.